On Linux, a window of the plug-in's build keeps its refresh timer running even when nothing needs painting. An idle editor in a host therefore keeps waking up for no reason. We want the refresh to rest while nothing is waiting to be painted, and the window's back buffer to be given back after a while. A change coming from the host, such as a parameter being automated, must still appear on screen immediately. The hosted-editor tests need to prove both halves of this.

The window-refresh work is covered by its own tests on a bare component. Those tests count paints after a rest, check that frames keep the display's pace, and check that a VBlankAttachment still wakes a resting window. None of that shows the real plug-in editor behaving inside a host. The risk is in that composition: once the timer has stopped and the back buffer has been released, a parameter change made through the host has to restart painting without waiting for some unrelated event. So I am adding a hosted-editor test. It opens the editor through a helper, OpenHostedEditor, that finds the embedded view and reads its pixels. The test pumps for 3500 ms, which is longer than the back-buffer lifetime the refresh tests use, and records the pixels. It pumps again and expects identical pixels. Then it sets "Mix" to 1.0 through setValueNotifyingHost and waits up to 1000 ms for the pixels to differ.

To support this I need host::parameterNamed in the host fixture. It matches on getName(64) and throws if no parameter has that name, so a misspelled name fails loudly. The test asserts that a display exists, because it needs Xvfb, and that the view was found. Without those checks, only the assertion that the pixels are not empty would stop the comparisons from running on empty data.